Several test files build and start the fake application with the same five or six lines copied into each. They build the context from embedded assets, build the fake app, run it with the startup event handler and drop its pending tasks. These copies can drift apart. Each file should get the started application from one shared place so startup changes happen once.

Today this file's app() builds a context from ctx::embedded_assets(). It passes that to ws::fake::build with yelt::assemble(), casts the released value to FakeApplication, runs it with yelt::on_run_event and calls drop_tasks(). It caches the result in a function-local static. At least two other test files repeat the same sequence. The fixture the unit tests use already provides a started application, so I will include tests/unit/lib_fixture.h and call yelt::testing::started_app().release(). That keeps the raw-pointer static lifetime these files already rely on.

The one subtlety here is ordering. yelt::set_login_start(login_started) must still run before the app starts, so it stays inside the lambda ahead of the call. The downloads fixture still sets data_dir and downloads_dir after startup, as before. A test should confirm the application is started with tasks dropped, and that login_started is in place, as with the inline code.